In the real-server tests, when the tool under test (for example `watch`) crashes or exits early, any wait on its output still runs to the full deadline before failing. A broken build then produces slow, timeout-looking failures, and the cause is hidden. Waits should stop as soon as the tool has ended without producing the expected output. They should fail at that point, but still accept output the tool wrote just before it exited.

Today the helpers `ereignis` and `warteAufSamples`, and several tests, call `p.warte(bedingung, frist)` straight away. That polls the captured stdout and stderr until the condition holds or `frist` (by default `kFrist`) runs out. Whether the process is still alive does not matter, so a dead tool costs the whole deadline on every wait. I'll add a static helper in the fixture that loops until a steady_clock deadline. In each round it calls `p.warte` with a short 100ms slice. If that fails, it checks `p.warteAufEnde(0ms)`. Once the process has ended, the helper evaluates the condition one last time on `ausgabe()` and `fehlerAusgabe()` and returns that result, because the tool may have flushed its final output as it exited. I chose this over adding liveness checks inside `Prozess::warte` itself, since that would change behaviour for every caller, including ones that wait on output after an intended exit.

Both existing helpers switch to the new wait. The `ereignis` lambda still records the first matching event as a side effect. The watch and sandbox tests that call `w.warte` directly also need to move to it. Edge cases: the slices are checked against the deadline only between rounds, so the total can overshoot `frist` by up to one slice. I'm assuming `warteAufEnde(0ms)` does not block. A test should show that a tool exiting immediately fails the wait quickly, and that output written just before exit still counts as success.